The test code registers the build's two display faces (Times Kovra Roman and Velka) in three separate ways. The sutra window harness calls the font database directly after its own file-existence check, while other fixtures call the platform font loader by hand. Start-up in the harness also sets corpus fields itself rather than preparing state the way the program does. I want one shared way for tests to add the built faces that reports whether both were added, and a harness that sets up state the way Main does, so fixtures cannot drift apart.

Today the harness has its own local loader. It checks with std::filesystem::exists that each of tmskrmn.ttf and velka.ttf is in VYK_BUILD_DATA_DIR, then hands them straight to QFontDatabase::addApplicationFont. It keeps a static bool so the loading happens only once. The start-up fixture elsewhere calls vyk::AddFontFile twice without that check. Another fixture asserts on two AddFontFile calls. Start() in the harness fills gHeaderByte8, gHeaderTag, gDataDir and gDataFile by hand and calls InitSortWeights. That copies Main's setup and can fall out of step with it.

I'll move the font step into the shared test app header next to EnsureApp. It will go through AddFontFile, so tests use the same path as the program, and it returns true only when both faces were added. Without VYK_BUILD_DATA_DIR it adds nothing and returns false. The existence check goes away, because a missing file now just shows up as a false result. The harness still has to call the helper only once per process, since each addApplicationFont call registers the faces again. A function-local static inside the constructor keeps that guarantee. The other fixtures switch to the helper, and AddBothFaces asserts on its single result. The <filesystem> include is no longer needed.

For Start() I'll call PrepareState(corpus, dir.path()) and drop the manual fields and the InitSortWeights call. That only holds if PrepareState really sets the same header, data dir, data file and sort weights, so I still need to check it. Tests should pin down three things. gRomanFontOk becomes true when the build fonts exist. Building several harnesses does not register the faces more than once. AddBothFaces passes against the build data folder.